The command-line assembler cannot fit its extra output formats to a memory chip. Users want to limit the .s19, .hex and .bin to an address range (START-END), fill unplaced .bin bytes with a chosen value, and set the entry address by number or symbol. Bytes that lie outside the range should be reported by source line.

Right now place_byte writes into st.image and st.placed at st.image_len, or sets ERR_OUTSIDE_IMAGE when the index falls outside IMAGE_SIZE. Then it advances image_len and loc. Nothing records which statement stored a byte. So when a range check finds a placed byte outside --range, it cannot name the offending source line. I'm adding placed_line to AsmState as a vector. It stays empty unless the run checks where bytes lie, so the interactive path pays nothing. place_byte fills it with st.source_line only when it is non-empty.

The comment I want on this read matters. image_len is read several times, and the byte stores in between may alias it. So I read it once into a local and use that value for the bounds check, all three stores and the wrap_add increment. The out-of-image branch keeps setting the error and does not touch placed_line. A test should assemble with a range and check that a later statement overwriting a byte reports the last line, and that the runs that leave placed_line empty still set ERR_OUTSIDE_IMAGE for out-of-image bytes.